The ring that keeps the newest stereo samples is buried inside the PulseAudio capture code, so anything else that needs recent samples (an OBS visualiser source, say) has to pull in the capture header and its PulseAudio dependency. It should be usable by itself.

Today `SampleRing` is declared in the capture header next to `Capture` and defined in the capture source file, beside the PulseAudio calls. It is a small, self-contained thing. It holds a mutex-guarded pair of float vectors and a write counter. `push` takes interleaved 16-bit frames, `latest` fills a `Sound` oldest-first with silence where nothing has been written yet, and `written` reports the count. Nothing in it depends on PulseAudio, so it gets its own header, probably `engine/sound/SampleRing.h`, with the same interface and behaviour. I am moving it rather than copying it, so the two can't drift apart.

The capture header then includes that new header instead of `Sound.h`. It also drops `<mutex>`, which only the ring needed, and the capture source drops `<algorithm>`, which only the ring used. The build needs the new files added, and whatever already includes `Sound.h` through the capture header still needs a look. Existing tests of the ring should pass unchanged. Those tests should cover capacity clamping to at least one, wraparound, and leading zeros before enough samples are written.